Compression, probing and the editor's frame tools hand any path straight to FFmpeg. An audio file with a cover picture, or a file whose name begins with "-" or has "name:" before its first "/", is read wrongly or not read at all. Jobs should reject files that are not video before FFmpeg runs, and the output should keep the source's main audio track.

Today compress_video works out the output and poster paths and checks that the job spares its inputs. It then probes the source and builds the FFmpeg arguments from the duration, the picture, the audio rate and the frame rate. Nothing here rejects an unfit input file first, and build_ffmpeg_args never learns which audio stream the probe preferred, so FFmpeg probably picks a track by its own rule. The probe side now fails with "No video stream found" when only a cover picture or stills are present, and it records the index of the chosen audio stream in audio_stream. I pass source->audio_stream as the new optional last argument so the weighted choice, which prefers the default stream and then the channel count, is the stream that gets kept.

Before spare_the_inputs I call check_job_files(settings) from the shared file_checks header, the same place the probe and editor commands use for check_video_file. This way every entry point gives one error for an unreadable or unfit file. It should cover the watermark too, not only the input. Tests should pin down that the right audio stream is mapped and that a bad input fails before any run starts.